Importing draws from the command line needs firmer guarantees in three places, and the tests should pin them down. Numbers written in non-Latin digits (Arabic-Indic, Devanagari, Thai) must be refused, with the right line and column named. Only ASCII and full-width digits count. Files whose lines end in a lone CR must still get correct line numbers in error reports, including inside quoted fields. When the database file is read-only, an import that changes nothing should still succeed. An import that would change it must fail, name the file and say it is read-only, and leave it byte-for-byte untouched.

The import tests already follow a pattern. The badFiles data rows build a CSV with the row, compact and ours helpers and run the command-line tool. Each row then expects a line number and, where it applies, a column heading: line 3 and "回数" for a bad draw number, line 4 for the undecodable-byte case. New cases fit that table, so most of the work is choosing inputs whose expected line and column leave no doubt.

For digits, I suspect the cell validator tests characters with a Unicode-wide notion of "digit", such as QChar::isDigit or digitValue. Those say yes to every decimal digit in every script, so "٧" could quietly become 7. That needs checking in the parser, not assuming. I pick each test row so that it would be a perfectly valid draw if the foreign digits were decoded. Arabic-Indic seven in 第1数字 would be 7, so I put 10 in the seventh slot to keep the set free of repeats. Devanagari ten in ボーナス数字1 and Thai twelve in ボーナス数字2 are both in range. A refusal can then only come from the script, and the reported column shows which cell tripped. The pipe-separated parser's tests get the same three scripts. The rule should probably be shared, not duplicated, and that needs a look.

For line endings, the existing "neither UTF-8 nor CP932" row expects line 4 with LF endings. Replacing every LF with CR in that same input must give the same line. A second row uses the compact format with a quoted field that contains a line break. The next record repeats the draw number and should be reported at line 4 under "回別". That proves a CR inside quotes advances the count just as a CR between records does. If the line counter only looks at LF, both rows expose it.

The read-only case is the most delicate. I import a two-draw file first, one row with an empty date and empty bonus numbers. Then I make the database read-only for everyone and record its bytes. Re-importing the same content must exit 0 and print "追加 0 件、置換 0 件、変更なし 2 件". A file with a new draw 3 must exit 1, mention "ファイルが読み取り専用です" and the database path. In both cases the bytes must be unchanged afterwards. So the tool must not open the database for writing before it knows there is work to do.

Test environments often run as root, and root ignores permission bits. Skipping under root would throw the coverage away. Instead, I start the child through QProcess directly, not runCli, so that when geteuid is 0 I can set a child process modifier. The modifier drops to uid and gid 65534, group first because setuid would remove the right to change it. If either call fails it calls _exit(99), so the exit code cannot match and the test fails loudly instead of passing as root. The temporary directory gets execute bits for group and others, so nobody can reach the file. The file needs unistd.h for these calls.

The tests should pin down exact exit codes, the named path and column, and unchanged file bytes. Output is checked by containment against stdout and stderr together, so wording around the key phrase can move freely.